Reading of .csv and .dat waveform files always uses fixed sizes: a chunk of about 20 MB and windows of about 8 MB. A test can only reach a chunk boundary or a window boundary with files that are tens of megabytes long. Tests should be able to read text files with small sizes, so those boundaries fall within a few rows. The program itself should keep its current sizes.

Right now read_csv_file and read_dat_file each build a cfg_text_file_t from k_chunk_bytes and k_window_bytes. Both are constants in an anonymous namespace in the reader's source file, so nothing outside that file can change them. The first chunk holds everything the header searches look at, and the count of values is checked at the end of each chunk. Lines that cross a chunk cut or a window cut are exactly where bugs would hide, and no practical test file reaches them. I'll add a small struct to the header holding a chunk size and a window size. Its defaults are 20971720 bytes for the chunk (20,971,520 plus 200 for a line crossing the cut) and 8 << 20 bytes for the window. The reader keeps one as a member, and a setter lets tests swap it.

The window constant and its comment move into the struct and leave the source file. k_chunk_bytes stays there, since other code in that file may still use it; that needs a look. I'm choosing a member with a setter over constructor parameters, which would ripple to every caller, and over a global, which would leak between tests. Tiny sizes bring their own edge cases. A chunk has to stay large enough for the header searches and for the line-crossing room. cfg_text_file_t rounds the window so it splits a chunk evenly, so I'll expose a window() getter to let tests see the size it actually uses. Tests should read the same file with default and small sizes and get identical values, including rows that straddle chunk and window ends.